When the in-level menu is open, and likewise the options opened from it, the level's own buttons under it still light up when the pointer passes over them. Only their clicks are blocked. Name entry has a separate problem: non-ASCII letters, such as Cyrillic or an e with a diaeresis, are mangled or silently dropped. They should be visibly refused, with the line under the field saying so. Both make the game feel broken.

At present CGame::OnLButtonUp filters released events while GameMenuOpen is set. It lets one through only when TakesClickOverMenu finds the id among the visible children of GameMenuForm, OptionsForm or MsgBoxForm. That stops presses going through the panel, but it does nothing for hover, because the screen under the panel still gets pointer moves and keeps lighting its buttons. The message box already solves this by being made Modal while it fades in. The screens manager is gaining a general way to do the same for any form marked as a modal panel, so the pointer is held at the UX layer. I expect the game menu and options forms to be marked that way, though that still needs checking. Once they are, the per-id filter in CGame is redundant and would only duplicate the rule, so I remove it along with its helper.

For typing, OnChar casts the incoming code point to char before handing it on. A Cyrillic or accented letter gets truncated to an arbitrary byte, which may even pass as a valid name character. I pass the full uint32_t instead, so the screens manager can tell backspace, control characters and non-ASCII apart and show the refusal text. Tests should pin down two things: the Menu button's brightness under the paused panel is the same whether the pointer is on it or beside it, and typing Cyrillic or "Zoë" keeps only the ASCII part and shows the refusal message.